The advanced connection dialog needs to be more reliable. Each time it opens it should show the connector's current description and freshly listed data sources and drivers. It should let the user pick a driver and have it named in the connection string. Loading a profile that holds no connection should report failure. The chosen result should carry only the fields of the selected kind, so a data-source password never rides along with a connection string, or the reverse.

Today the dialog header offers Chosen, Show, SaveProfile and LoadProfile, with accept copying the controls into the connector's Info. Nothing here refreshes the catalog of data sources and drivers or re-reads connector.Info when the dialog reappears. Chosen is documented only as "what the controls show", so fields for both kinds can leak into the result, for example a typed DSN password alongside a connection string. I will override showEvent so every opening calls Show on connector.Info and a public RefreshCatalog. Keeping that refresh callable on its own makes it easy to test. I will narrow Chosen to the fields of the selected kind. The DS_TYPE isn't editable in the controls, so I keep it in a dsType_ member taken from the description last shown, so it round-trips unchanged. LoadProfile's contract becomes returning false when the file holds no connection.

InsertDriver edits the connection string in place. It replaces an existing Driver attribute, or puts one in front when there is none. I expose it publicly so tests can pin down both cases. The building and wiring code moves into private helpers: BuildControls, KindChanged, DescribeDataSource and the ask-and-save/load pair. On the connector side, connect-failure logging will strip passwords from driver messages. Tests should cover Chosen not carrying the other kind's password, dsType_ round-tripping, both InsertDriver cases, and LoadProfile on a file without a connection.